A solve can take noticeable time, and a caller running it on another thread has no way to show how far along it is. Callers need an optional way to watch a solve's progress as a percentage that reaches 100 when the search finishes. Watching must not change the answer, and callers that do not watch should keep working as they do now.

Today SolvePlan is pure and takes only terms, extras and goal, so nothing can be learned until it returns. The search is a bisection over a bracket of steps, so the natural measure of progress is how many halvings have been made, from the first width down to one step. I'll pass an optional pointer to a small struct holding an atomic percent, defaulted to null, so every existing call, and the planner's ComputePlannerResult path once it forwards the pointer, keeps its behaviour. A report object inside Bisect turns log2 of the width into a percent. It clamps to the range 0 to 100, treats a first width under two as one bit so it never divides by zero, and reports width one after the loop so a finished bisection always ends at 100. That final report should also cover a bracket that is already narrow, where the loop never runs.

The test in this file should pin down two things for a term goal, an amount goal and a rate goal. Progress ends at exactly 100, and the watched answer equals the one from an unwatched call, so the report cannot steer the search. While I'm here, the HighestPennyPayment helper uses a non-standard __int128 for balance times rate. Its inputs are pennies and hundredths of a percent, far from 2^63, so plain std::int64_t is enough. That probably keeps the tests building on compilers without the extension.